The two scanner icon test files each build the same per-test starting state by hand: temporary settings, recorded notices, intervals put back to their shipped values, and the simulated line. Each also keeps its own near-identical helper for an icon's setup. The copies have already drifted: one sets the group "North" and the other does not. A new icon test would have to copy all of this again. I want that starting state and the icon setup to live in one shared place, so every icon test starts from the same ground and stays short.

Today both test classes hold three `unique_ptr` members: `TemporarySettings`, `ScriptedNotices` and `FlameIconLine`. In `init()` they create these, reset `gui::app::intervals()` to a default `Intervals{}` and check `line->ready()`. In `cleanup()` they tear them down in the order line, notices, settings. Each file also has a local `setupFor` that fills an `IconSetup`. In the main icon test it takes a style and sets the group to "North". In the faults test the style is fixed to `ICON_BAR` and no group is set. The setup is duplicated, and the two helpers no longer agree.

I'll put the shared pieces next to `FlameIconLine` in the support header, since that is already where the icon tests' line lives. The first piece is a `FlameIconFixture` struct holding settings, notices and line as plain members, with a constructor that resets the intervals. The second is an `iconSetup(address, style = ICON_BAR, name = "Boiler 1")` function that always sets group "North" and `signalBottom` -42. Making the style a defaulted parameter lets the faults test call `iconSetup(1)` the way it called `setupFor(1)`, while the main test passes styles and names as before. The faults test now also gets group "North". I don't expect that to matter, but I should confirm none of its assertions depend on an empty group.

Each test class will hold a `std::optional<FlameIconFixture>`. `init()` emplaces it and `cleanup()` resets it. I considered making the fixture a plain member instead, but a QTest object lives for the whole run and every test function needs fresh settings and a fresh line. The optional gives me that per-function lifetime without a heap allocation, and one emplace replaces three `make_unique` calls. The faults test keeps its shortened intervals by setting `iconConflictNotice` and `iconNoResponseNotice` right after the emplace, because the fixture puts everything back to shipped values.

Teardown order needs care. Members are destroyed in reverse declaration order, so declaring settings, notices, line means the line goes first, then notices, then settings. That matches the old `cleanup()`. Construction is a subtler point. Members are built before the constructor body runs, so the intervals are now reset after the line and port exist, where before the reset came first. If `FlameIconLine`'s constructor or the port's opening reads the intervals, it would briefly see values left over from the previous test. I need to check that before relying on this. If it does read them, I'll move the reset into an earlier member instead.

The support header will need to include `GuiTestEnvironment.h` and `ScriptedNotices.h`, which the test files then no longer include themselves. Its source file needs `gui/app/Intervals.h`. The main test drops its `Intervals.h` include because it no longer touches the intervals directly; the faults test keeps its include. Every `line->` becomes `fixture->line.` and `notices->shown` becomes `fixture->notices.shown`. The header's opening comment should also say it now describes what each icon test starts from.

No new test is needed, because this is a restructuring of test scaffolding. The existing functions are what pin it down. The flame on/off, reopen, critical fault, three styles, address assignment and queue withdrawal tests should all pass unchanged. The faults tests should still see their shortened notice intervals and still find `notices.shown` empty where they expect it. If any of them changes behaviour, that points to the construction-order question above or to the new group value.